When the final playback can't start, for example because no sound device is found or the music file is refused, the caller gets no word of why. It only sees that nothing plays. Play/pause should report the reason for a failed start so the user can be told, while pausing and the not-yet-prepared case stay quiet successes.

Today FinalPlayback::PlayOrPause returns void. It sets m_playing from the player's Play call and throws away any failure. The timing player interface is moving from a bool result to an Outcome, as the fake player in the tests now shows. Because of that, the failure detail is available to pass straight back. I'll have PlayOrPause return an Outcome. Pausing a playing session returns Success, and so does the early return when nothing is prepared, because neither is an error. Otherwise I keep the Outcome from m_player.Play, set m_playing from played.Ok(), and return the Outcome. I pass it on unchanged rather than wrapping it, so its message and caption reach whoever shows it.

Callers of PlayOrPause probably need updating to show the failure, the way EditLyricsPage calls ShowOutcome. The header declaration must change too. Tests should pin down three cases: with soundWorks false, the result is a failure and m_playing stays false; pausing returns Success; an unprepared call returns Success and makes no Play call.